The firmware program's tests have no case where the user leaves the firmware file dialog open and closes the main window instead. In that case the program should still end. It should not hang on the orphaned dialog, and it should not touch the radio. Today the test fixture can only walk the whole way through choosing an image, so this path cannot be exercised. A hang there would leave workshop users with a process that never exits. It would also go unnoticed until someone hits it.

ChooseImage in the firmware program fixture does the whole walk at once. It writes the image, deletes the old output and opens the File menu. It presses the firmware item, waits for the file dialog, chooses the image path and waits for that dialog to go. Finally it returns whichever box follows. A test that wants to stop with the file dialog still up has nothing to call. I would rather not copy the menu-walking part into a new test.

So I'll split ChooseImage at the dialog. A new OpenFileDialog keeps the preparation and the menu press and returns the file dialog from WaitForDialog, or null if none shows. ChooseImage then calls it and goes on to ChooseFile, the wait for the dialog to close, and the wait for the next box. The existing tests keep their behaviour. I'm splitting the helper rather than adding a flag to ChooseImage because two named steps read more clearly at the call sites.

The new test opens the dialog with a valid image from MakeImage(2) and asserts the dialog exists. It then posts WM_CLOSE to the program's main window instead of answering the dialog. It pins down two things: WaitForExit succeeds, and the radio transcript stays empty, meaning nothing was sent. Under Wine without a window manager, closing both the dialog and the window is slow. So the exit wait gets 20000 ms rather than the 8000 used elsewhere, with a comment saying why. The program itself probably needs a look too. Whether it handles WM_CLOSE while the modal file dialog runs is exactly what this test will show.